The test host's "sim" open request can set the simulated device's list, busy behaviour and seed, but nothing else. Tests cannot ask for faults or give a scripted reply sequence, so those device behaviours cannot be exercised through the host. The request should carry both.

Today the "sim" branch reads four fields from the request stream: the device list, busy polls, busy milliseconds and the seed. It checks the stream, parses the device list and then starts a RunningSim with those options. I want the request to extend to a fault count followed by that many fault words. The lines after the first should then be a reply script in modbus-sim's script form. For that I reuse ParseFault and ParseScript rather than writing a second grammar, so the host and the simulator read faults and scripts the same way.

The count goes before the faults so that the existing stream check also catches a missing count. A bad fault or a bad script throws with the parser's error text. Before the script parser reads from the stream, I have to discard the rest of the first line. A likely edge case is a request that stops early. The fault loop also ends when words runs dry, and an empty script probably parses to nothing. The protocol comment in the host header needs the new form. A test should open a sim with one fault and a short script and check that both take effect.